Several dialogs create their push buttons the same long way, each with a separate call to set an object name, so button setup is repeated and can drift. The dialogs should build their buttons in one shared, consistent way, while keeping the same names, icons and sizes.

Today TConf::buildButtonRow creates pushButtonOK and pushButtonCancel with new QPushButton on central, then calls setObjectName with the matching literal for each. The LOG dialog does the same for pushButton7. The object names matter because lookups or style rules may find the buttons by name, so if one call drifts or is left out, the break is quiet. I want one small helper in widgetkit that takes the parent and the name and returns the button. That covers everything these sites share. Icons and minimum and maximum sizes differ from button to button, so they stay with each caller and are not pushed into the helper's signature.

The helper must still parent each button to the parent it is given, central in TConf and the dialog itself in LOG. Otherwise layout and ownership would change. Every caller needs the widgetkit/buttons.h include. Other places that build QPushButton this way still need a look and can move over later. A test should build TConf, find pushButtonOK and pushButtonCancel through findChild by object name, and check that their parent is central and that the sizes are unchanged.